The CSV save routines (tabbed and separated) and the atomic file writer report their outcome as a bare int: 0 for success, otherwise a system error number. A plain int is easy to ignore, mix up with unrelated numbers, or treat as a boolean by mistake. These routines should return a dedicated status value instead. Callers and tests must still be able to get the exact numeric code, because the user-facing texts ("File access denied", "I/O error 28", "Invalid filename") depend on it. The written bytes and the codes reported for each failure must not change.

Today `SaveCsvTabbed`, `SaveCsvSeparated` and `WriteFileAtomically` return an int. Every test compares that int directly: against 0 on success, against `EACCES`, `ENOSPC`, `EFBIG`, `EISDIR`, `ENOENT` or `ENAMETOOLONG` on the POSIX side, and against `kAccessDenied`, `kPathNotFound` or 123 on the Windows side. The same int then goes into `FileErrorText` to produce the message the user sees. The writers' return type is moving to a status type, so each of these comparisons needs a way back to the number.

I don't want the status type to convert implicitly to int. That would bring back exactly what the change is meant to remove: a result that can be silently dropped or used as a truth value. Comparing status objects directly in the tests would also be awkward. `FileErrorText` probably still takes an int, and the expected values are system constants, so every expectation would need an expected status built by hand. An explicit accessor, `CodeOf`, declared in `StatusCode.h` and included wherever the writers' results are checked, keeps each check a one-token wrap. It also leaves the meaning of every assertion exactly as it is.

The awkward spots are the calls that run in another process. `RunWithoutRootOverride` and `RunInChild` take a lambda whose int result becomes the child's reported code. That value has to be turned into an int inside the lambda, before it crosses the process boundary, not after. So I wrap the call inside each lambda body. The `/dev/full` test compares both writers, and the tabbed result is fed to `FileErrorText`, so both need the same treatment. The Qt form test calls the writers as a reference to compare against what the menu command wrote, and it needs wrapping too. The multi-line calls, such as the 300-character-name case and the separated reference export, just need the closing parenthesis placed correctly so the last argument still goes to the writer and not to `CodeOf`.

Outside the tests, the headers declaring the three writers must change their signatures, and `StatusCode.h` has to provide the type and `CodeOf`. The form code that calls the writers and shows `FileErrorText` probably needs the same extraction. Any other callers of these writers still need a look, since they would fail to compile or behave wrongly if they relied on the int.

The tests should pin down that nothing observable moves. Successful saves still report code 0 and produce the same bytes: CRLF line endings, the header rule's dropped TAB on the alarm's third line, quoted fields containing the separator or a quote, and high bytes passed through unchanged. Each failure still reports the same system code and the same text. On failure the old file is kept: a read-only folder, a write cut short by the size limit, and a read-only file all leave it in place, and a folder used as the target is left empty. No stray temporary files are left behind, which the `FilesIn` checks already cover.

I also want at least one case where the status is checked without `CodeOf`, in whatever form the status type offers. That shows the new type itself distinguishes success from failure and the tests aren't only exercising the int path. I'll add that alongside the header. The existing tests stay as they are apart from the wrap.